When a workspace opens, the watcher's first snapshot reads and fingerprints every entity file again, even though the open's scan has just read the same bytes. On a large workspace that second pass costs as much as the open itself. The watcher should be able to take the fingerprints the scan already has for files whose identity has not changed since, and read only the rest. For files the scan took from the cache file kept between runs, that means the cache record has to carry the file's fingerprint alongside its identity and decoded document.

Today a kept record holds the layout byte, the file's identity (device, inode, size, times as zigzagged varints, links, mode) and then the envelope and document. `encode` writes that, `decode` reads it back into `Decoded`, and `append_file` wraps `encode` with a name and a length prefix. Nothing about the bytes themselves survives. So when a reopen trusts a kept document because the identity still matches, it has no fingerprint to pass to the watcher. Those files would then be the ones the watcher still reads in full, which is the cost I'm trying to remove.

I'll store the fingerprint in each record right after the identity. `encode` and `append_file` each take a `std::uint64_t fingerprint`, and `Decoded` gains a field for it. It is a hash, so its bits are spread evenly and a varint would usually take more than eight bytes. I'll write it as a fixed eight-byte word copied with memcpy. The `Reader` needs a matching `word()` that fails cleanly when fewer than eight bytes remain and otherwise loads with `load_word`. It sets the reader to failed the same way `varint` and `text` do, so a truncated record still decodes to nothing. The raw copy keeps host byte order. That is acceptable because records from another build are already rejected as foreign, and the file never leaves the machine.

Because the record's shape changes, `kLayout` has to move from 1 to 2. Old caches then decode to nothing and their files are simply read afresh, which is the file's stated rule for damaged or foreign records. Without the bump, an old record would shift every later field by eight bytes. It might still happen to decode to the end and hand back garbage. Every caller of `append_file` and `encode` also needs updating to pass the fingerprint the scan computed from the bytes it actually read. I should check that the scan cache takes it from those exact bytes and not from a later read.

Tests should check that a fingerprint survives an encode/decode round trip, including values with high bits set. They should check that a record cut inside the eight bytes decodes to nothing and that a layout-1 record is rejected. On the watcher side, the test sketched already covers a known file being trusted only while its identity holds.